When XDG_DATA_HOME is unusable and HOME is empty or relative, the registration record ends up under /.local/share or under whatever folder the program runs in. Refuse in that case with a clear message. Registration, the tool's help text and hosts should all report it instead of guessing a place.

Today dataFolderPath() and registrationFilePath() just forward to Registration::folderPath() and filePath(). Those fall back to QDir::homePath() plus /.local/share whenever XDG_DATA_HOME is empty or relative. With an empty HOME that points at a shared folder under /. With a relative HOME it points at a different folder for each working folder, so hosts would disagree about where the record is. The Registration side now returns empty and gives a reason. My part is to give both client functions an optional errorMessage pointer, defaulting to nullptr so existing callers still compile, and pass it through. callRegistrationEntryPoint should check registrationFilePath first, before it looks at the library file or loads any library code. Otherwise a library's registration entry point could run and only then fail to record anything.

The tool's description uses registrationFilePath and must handle an empty result by printing the reason. Other callers of these two functions probably need the same check; I still have to look for them. Tests should cover these cases. A relative HOME is ignored when XDG_DATA_HOME is absolute. A relative HOME together with a relative XDG_DATA_HOME is refused, with the message quoting the HOME value. An unset XDG_DATA_HOME with an empty HOME is refused too. The test must restore HOME afterwards.